Several dialogs, including the price import dialog, each define their own private helper for turning a std::string into a QString. The copies are identical and only differ by where they live, so any change to how text is handed to Qt would have to be repeated in every dialog. Some of the file-local names also repeat across dialogs, which gets in the way when the sources are built together. I want one shared conversion used by all these dialogs. Everything the user sees must stay exactly the same, including umlauts and the dash in column captions.

Right now the price import dialog defines a small `q()` helper at file scope that wraps `QString::fromStdString`. It is used wherever std::string data reaches a widget. That covers `setCell` for the preview table and the entries and data values in `fillColumnCombo`. It also covers the target and supplier combos in `mappingPanel`, the sheet names in `openFile`, the column letters in `showRows`, and the status text in `showChanges`. The same one-liner sits in the article search, the table choice dialog, the class editor and the product group editor, sometimes wrapped in its own anonymous namespace.

The problem is the duplication, not the behaviour. Each copy is private to its translation unit, so nothing forces them to stay alike. A short name like `q` in file scope also collides as soon as more than one of these files ends up in the same compilation unit. The article search has other generic file-local names, `kTypingPauseMs` and `kFields`, that I'm renaming to more specific ones for probably the same reason.

I could give each file's helper a unique name, but that keeps five copies of the same conversion. Instead I'll put a single `toQString` in a small shared header and include it from each dialog. The name says what it does, which a bare `q` does not, and it is unlikely to clash with anything in Qt. I'll use it in every place `q` was called. The local definition here goes away. The rest of this file's anonymous namespace stays, including `kPreviewRows`, `kShownChanges` and the helpers `table`, `failure`, `setCell` and `fillColumnCombo`.

The main edge case is encoding. `fillColumnCombo` builds captions like "B – Preis" by joining a UTF-8 literal en dash with header text from the spreadsheet. Supplier captions and sheet names can contain umlauts. The shared helper must decode exactly as `fromStdString` does, as UTF-8, or these strings will turn into mojibake. I'll check its body before relying on it. The data values of the column combo also go through the conversion, and `combo->findData(chosen)` has to keep matching them. So the helper must not trim or normalise anything. The target combo's default is still picked with `findData("Verkaufspreis1")` against the converted target names, and that also depends on an exact conversion.

Beyond the four other dialogs that clearly carry the helper, I still need to search the app sources for any remaining `q(` definitions or calls. Any file I miss would either still compile with its own copy or clash with the new name. Every file that now calls `toQString` needs the new include. Some converted lines get longer, so the formatter may want to wrap them, as already happens in the article search's group loop.

Tests should show that nothing visible changes. In the price import dialog, the column combo should still list "B – Preis" style captions when a header row is present and plain letters otherwise. The column chosen earlier should survive a reload through its letter data. Supplier and sheet names with umlauts should come through intact, and the preview header should show column letters. A small unit test of the shared helper with a non-ASCII string would pin down the UTF-8 round trip directly. A clean build of all the changed dialogs together would show that the name clashes are gone.